The job-loading fuzzer checks only that a serial fits its memory and sits on blank (0xFF) bytes. It never checks that a sequence serial's first number fits its format, or that the chip image built for a job actually carries that serial at its address. We want the fuzzer to catch either fault.

Today, for a job with a serial, the fuzz target checks three things: that the serial's end lies within the memory, that every byte it covers is 0xFF, and that DescribeJob returns something. A job that loads cleanly could still have a start value that SequenceValue rejects for its format. Its ChipImage could also drop or misplace the serial bytes, and the fuzzer would pass it. I am limiting the new check to SerialSource::Sequence, because only there can I work out the first value from the format and start without a database or list. List and random sources need state that this fuzzer does not have.

For a sequence serial, I take SequenceValue(format, start) and require that it is present. I then build ChipImage for the serial's memory with that value. The image must be the same size as the memory image, and it must hold the value's bytes at the serial's address. I compare them with std::equal, so I need to include <algorithm>. The earlier bounds check makes the offset valid when the sizes match.